Saving the task list builds the whole archive text on the user-interface thread. With many tasks and large resume records, this can stall the interface. The file should be written from another thread, giving the same text as today, and saves with nothing changed should stay cheap.

Today TasksManager::SerializeToString archives the manager itself (archive << *this) on the caller's thread. The only record kept of the last save is the text in m_strLastSaved, which also sizes the buffer. The writer thread cannot read the live CUrlTask objects, because the engine and the UI thread keep changing them. It needs detached copies of exactly what the serializer writes: type, completed flag, stored state, create parameter and download info. So CTask gets two pure virtuals. CloneStored makes such a copy, with no engine task and no context. StoredEquals tells whether a copy still matches the live task, so an unchanged task can reuse its previous copy instead of being copied again.

For CUrlTask this means declaring both overrides. It also means giving UrlTaskCreateParameter and UrlTaskDownloadInfo defaulted operator== so the whole structs can be compared. The Bittorrent task needs the same. The copies must hold every serialized field, otherwise the comparison goes stale. The text must stay identical, so the lists are written through a wrapper with the same class version and the same registration order. A test should check that the text from the copies equals the old text byte for byte. It should also check that a change to any stored field makes StoredEquals return false.